The export benchmark reports only how long each export takes, not whether the window stays responsive while it runs. The exports run on a worker thread so the GUI can keep answering. A stall, whether in the handler behind the Export click or in a long event on the GUI thread during the run, would go unnoticed in today's figures. For each of the three timed exports (listed cards, to original locations, one 100 MB card), the benchmark should also report the longest time the window did not answer. That figure should go through the existing minimum and median reporting, alongside the export time.

The benchmark builds a `QApplication` and drives the export dialogs through `Dialogs::setAnswerer`. For each dialog it starts a `QElapsedTimer`, clicks `pbExport`, and waits with `waitUntil` until the relevant worker thread (`Thread_exportListedCardsToExportsFolder` or `Thread_exportListedCardsToOriginalLocations`) stops running. It then records `exportMs` and the banner text. Nothing in that records how long any single stretch of GUI-thread work took, so a blocking click handler or a slow slot would only show up as a larger total, which looks the same as slow I/O.

Two things can keep the window from answering: the synchronous `click()` call itself, which runs whatever the Export button does before the thread starts, and each event the loop dispatches while `waitUntil` spins. The click is easy. I read the timer right after `click()` returns, and that elapsed time is the click's cost. For events I need a hook around event dispatch. I plan to put that in a small `QApplication` subclass, `BenchApplication`, in a new header `BenchWindow.h`, which replaces the `QApplication` in `main`. It should time each dispatch and, while a public `armed` flag is set, keep the maximum in a public `longest` field in milliseconds. Overriding `notify` is the probable place to do this, though nested notifications and re-entrant event loops need a look so that one outer dispatch is not counted twice or cut short. An event filter or a watchdog timer would also work. The filter sees only the start of an event, not when it ends. The timer measures latency only at its own granularity. Wrapping dispatch gives the exact duration.

Arming has to be scoped tightly. I reset `longest` to 0 and set `armed` just after the click, and clear it as soon as `waitUntil` returns. That way the work of setting up the dialog and closing it afterwards does not count. The recorded figure is the larger of the click time and `application.longest`, kept in a `longestEvent` captured by the answerer lambda beside `exportMs`. The same pattern goes into both answerer branches, the original-locations back dialog and the exports-folder sheet.

Each export then adds a second figure through `figures.add`, with a descriptive label: "listed export: longest GUI event", "to original locations: longest GUI event" and "one 100 MB card: longest GUI event". These sit next to the existing timing figures, so min and median across runs come out the same way. The header comment at the top of the file gains a sentence saying each export also prints this longest unanswered time.

There are some edge cases. If the thread has already finished by the time `waitUntil` first checks, no event is measured and the figure is just the click time, which is the right answer. `longestEvent` is overwritten on every export, so no stale value carries over as long as the answerer actually runs. If a dialog never appears, the previous value would be reused, just as `exportMs` is today. The `--build` path also constructs the application, which is harmless because `armed` defaults off. That default is something the new class must guarantee.

To check the measurement, run it with an artificial sleep inserted in a slot during export. The reported longest GUI event should rise to at least that sleep. Without it, the figure should stay well below the export time, and the banner and byte checks should be unchanged.